The host side still builds its JSON output with its own small value type (push, set, isNull, asString, items), while the project is moving to a common JSON library. The menu listing in the press command and the change list in withChanges need to produce the same output on that library's interface. The press command must also cope with a menu item whose title is not text (no title given): the item should be listed with an empty title rather than misbehave. Output shape and wording must not change, so the JSON tests keep passing.

Right now withChanges collects the tracked changes into an array with push and stores it under "changes" with set. runPress takes the presenter's dump and returns a "menu" of null when the dump is null. Otherwise it walks menu["items"].items(), splits the rows into shown and hidden using itemHidden, and pads each subtitle to the widest shown title. It reads titles everywhere but the JSON fields with item["title"].asString(). The menu entries and the hidden list go out with set and push. All of this is written against the old type's API, which is being replaced, so every call has to move to the library's spelling: push_back, assignment through operator[], is_null, is_string, and get<std::string>().

The one real behaviour question is the title. The old asString quietly handled a non-string title. The library's get<std::string>() on a null or number throws, so I can't just rename the call. I'll add a small local lambda, title(item), that returns the string when the title is text and an empty string otherwise. The hidden-row text, the width calculation, the line text and the padding then all agree. The raw title value still goes into the JSON entry and the hidden array unchanged, so a missing title stays null there rather than becoming an empty string. I also read subtitle once into a reference and reuse it for both the padding check and the entry.

I'm reading with at() instead of operator[] because operator[] on a const object in this library isn't meant for absent keys. The catch is that at() throws on a missing key. So I still need to check that the presenter's dump always emits both "title" and "subtitle", null when unset, and always an "items" array. If it can leave them out, I'd have to guard with contains() instead. The width arithmetic is unchanged: width is the maximum of the shown title lengths, so width minus this title's length can't underflow.

Other files change alongside this: object-to-JSON conversion, settings writes, and the tests, which now read output through a JSON reader header and an elementWith lookup. Tests for press should pin down the header's count and the hidden-name list, the subtitle column alignment, and that the "menu" and "hidden" fields keep their current shape. A case with an item that has no title should produce an empty name in the line without throwing.